The setup offers no background music. Before installation begins, the wizard should show a page that offers the two music pieces shipped next to the setup program, plus a "Leave me in silence" choice. The second piece should be chosen by default. When the user presses Next, the chosen piece should play on the backdrop window, and choosing silence after a piece should stop it. Many machines have no sound device, so a failed playback must never stop the wizard: the page should simply move on to the next step.

Today the setup program builds its main form from a small local class. It is a borderless navy window that carries the product's name as its caption, and it holds nothing else. No wizard page deals with music, and the form classes that can be created from form data do not include a media player. I am moving the backdrop into its own form unit as TForm1 and giving it a TMediaPlayer. I am also adding TMediaPlayer to the registered form classes so the backdrop's form data can create it. The player belongs to the backdrop rather than to the page. The page is gone once Next is pressed, so the music probably has to keep playing on a window that lasts the whole run.

The page joins the dmBeforeInstall manager at order 11. It has no container and never skips itself. SetupControls fills its choice control with three entries and selects index 1. The two pieces resolve to HALVORNMISC.RMI and TESSALY.RMI in the directory of Application.ExeName. I want that path computation exposed as a static helper so the test can state it exactly. When Next is pressed with a piece chosen, the player opens the file under its alias and plays it. When silence is chosen, the player closes that alias and is no longer open.

Test machines have no sound, so real playback cannot be checked. I am routing MCI command strings through a replaceable sender and recording each command, with a way to read and clear the record. This way I can assert the exact commands. Choosing piece 0 must produce an open of the quoted file with "alias" and the player's alias, followed by "play" and the alias. Choosing silence afterwards must produce only "close" and the alias. The fake sender returns 0 so every command counts as successful. A test helper has to give access to the backdrop's player. The test should fail outright if that player is missing, and it should restore the real sender when it finishes.

The other edge case is the real MCI with no device. A second test leaves the real sender in place, picks piece 1 and presses Next, and expects no exception. This pins down the rule that a playback failure is swallowed and the wizard continues. I am not asserting what silence does when nothing was playing. That path probably needs a look, but neither test covers it.